Every row in the startup list looks alike, because there is nothing at the start of a row to show which program it launches. Each row should carry the icon of the application that starts the same program, or a neutral icon when none matches. Opening the window must not get slower while those icons are found.

Right now the list model's data answers column 0 with a name and a tooltip, and gives no decoration at all. MainDialog already has the applications list through platform.applications, so a matching icon can be found for each entry. But looking one up means searching the applications and possibly reading an image file. If that happened inside data, the first paint would stall on every visible row. So the model will take an icon source and keep an icons vector indexed by row. setRows resets that vector, and arrange() has to permute it together with entries and timed, or icons would end up on the wrong rows after a sort. For a row whose icon has not been looked up, data returns nothing and queues a zero-delay pass. That pass fills a small batch of rows, emits dataChanged for DecorationRole, and requeues itself while null icons remain. This way input is handled between batches.

iconsPending exposes the queued or incomplete state, so a test can pump events until it clears. The test should pin down three things. Icons are still pending right after opening. A matching application's image is used for its row. An unmatched row gets a drawn neutral icon, not an empty one.